Pressing OK in Preferences without changing the input device still rewrites the saved device choice. If another running instance has picked a different device since this one read the settings file, that choice gets overwritten. An unchanged choice should leave the file alone, and a real change should save only the device setting.

At present SetSourceName opens the settings file, writes or removes kInputDevice, and syncs. It does this before it compares the name with sourceName_. Preferences1Click calls it on every accepted dialog, so an OK that changed nothing still stamps this instance's stale value over whatever another instance stored. The fix is to move the early return ahead of any write. Then only a real change touches the file.

For the write I use tavro_settings::Store with just the one key, passing a null QVariant for "" so the key is removed as before. Going through Store, and not Open plus setValue, should keep the other keys as they are on disk and route a failed save into Notices. TMain now shows those as warnings. I still need to check what Store does on failure; the header comment already says that the same name writes nothing.

A test should pin down two things. Calling SetSourceName with the current name leaves a value written by another instance untouched. A new name stores exactly that key and emits Changed once.